The admin tool has no diagnostic window for A/D input modules. The diag registration function registers nothing, so the admin application has no way to open an "A/D Module Diagnostic" window. Operators need one to see each channel's live reading and trend for a module.

Right now registerDiagWindows takes the WindowFactories but registers nothing. Both its parameter and the add helper template carry [[maybe_unused]], because nothing calls add yet. The A/D diagnostic form now exists as AdDiagForm, a DiagForm subclass. Its constructor has the (AdminContext&, QWidget*) shape that add's lambda builds with make_unique. All that's missing is hooking it in under a name the window lookup can find.

I'll include ad_diag_form.h and have registerDiagWindows call add<AdDiagForm> with the name "AdDiagForm". That string matches the object name the form gives itself. Keeping the templated helper, rather than writing the lambda inline, keeps later diagnostic forms to one line each. Once add is used, the [[maybe_unused]] markers on it and on the parameter are wrong, so they go. A test should check that after registration, asking the factories for "AdDiagForm" gives a DiagForm-derived window. I still need to check how WindowFactories looks names up.